The in-memory test dataset's helpers use PascalCase names such as AddRow and OpenCount. Those names look like the Delphi-style dataset API rather than test-only helpers. Rename them to the project's camelCase style, for example addRow, so a reader can tell the helpers apart from the emulated interface. Update every caller.

This test fixture fills a MemoryDataset named items through AddRow in two places: the FilteredQuery constructor loop and the CountingWaitCursor constructor. The other calls on the same objects, like DataSets().Add, SQL().Add, Open, Locate and Refresh, mirror the emulated VCL-style interface and keep their PascalCase. AddRow and OpenCount are helpers that belong only to the test dataset, yet they share that casing. Nearby code already uses camelCase for the project's own functions, such as setActive and setWaitCursorHook. I'm renaming the helpers to addRow and openCount rather than moving them into a separate namespace, because a rename is the smallest change that makes the split visible.

The method is probably renamed in the MemoryDataset header. I shouldn't keep the old name as an alias, since an alias would leave the inconsistency in place. Every caller has to change together, including ArticleTable::add, the benchmark, the SQLite differential test, the join and subquery tests, and the dataset and event tests. Otherwise the build breaks. Nothing changes in behaviour, so the existing tests compiling and passing is the check. No new test is needed.